When a window opens while its opener is still showing the hourglass cursor, the new window also shows the hourglass until the opener's busy scopes end. The dialog service needs a way to bring back the normal arrow at once, however deeply the busy calls are nested. The opener's busy scopes that are still open should then end without effect.

Today SetBusy(true) increments m_busyDepth and sets an override cursor. SetBusy(false) restores the cursor when the depth drops to zero, so the hourglass is only cleared when the outermost scope closes. A list form such as TmstLista activates while its opener's WaitCursor scope is still alive, so the user sees the hourglass over an idle window. Calling SetBusy(false) repeatedly from the form would be wrong, because it would unbalance the opener's own scope. So I'm adding a ResetBusy to the DialogService interface. QtDialogService implements it by zeroing m_busyDepth and restoring the override cursor once, and only if the depth was above zero. SetBusy(false) at depth zero must then do nothing. The scripted test double needs the same clamping with std::max, plus its own reset. The other stub service needs an empty override.

The test nests SetBusy(true) twice and checks that the override cursor is Qt::WaitCursor. After ResetBusy it checks that there is no override cursor. It then makes two late SetBusy(false) calls and checks that they leave no cursor and do not underflow. Last, it checks that a fresh SetBusy pair still sets the cursor and clears it.